When a mirror pass changes no file, the sync record is left untouched, so its updatedAt still shows the previous pass. Every pass should stamp the record with its own time, keeping the entries as they were, so the record reflects when mirroring last ran.

Today updateMirrorSync checks whether a current record exists and whether every entry in entries already matches what index.find returns. If so, it skips setting the entries and the time and hands back the current bytes unchanged. The skip is the cause: a pass with nothing new never advances updatedAt, which is why the existing test expects the time to stay at march5. I could keep the comparison and bump only the time when everything matches. That would still be a branch that always ends in writing the record, so it buys nothing. The simpler route is to always set each entry, set updatedAt to now, and serialize with index.toBytes(). Setting identical entries again should leave them as they were, probably with no effect beyond the time. Once the comparison goes, std::all_of is unused and the algorithm include can go.

The damage check and the HostError return before this point stay as they are. The test about a pass that changes nothing needs rewriting. It should check that updatedAt becomes march5 + 5 and that paths() matches the first pass. It should no longer compare the raw file text, since the time now differs. The test for entries set meanwhile by another flow should still pass, because index.set only touches this pass's files, but I'll rerun it.